Dragging a background object on the map leaves the project marked as changed even after the move is undone back to the last saved state. Undoing a drag should return the project to unchanged, and redoing it should mark it changed again, the same as other undoable edits. Otherwise users get false "unsaved changes" prompts.

Today TBackgroundObjectsPage::MouseUp calls TBackgroundObjectEdits::EndDrag directly. Only afterwards, when the returned index is not negative, does it call TMapHistory::BackgroundObjectMoved to push an undo step that moves entry AIndex between AFrom and the snapshot position. EndDrag runs outside any history recording, so whatever it changes probably marks the project as changed on its own, outside the history. Undo then restores the position but not the unchanged state. The page cannot open a recording itself without knowing the history internals, so I am moving the whole end of the drag into TMapHistory. A new EndBackgroundObjectDrag runs EndDrag inside a TEditHistory::TRecording scope on APictures.Data().History(). If the result is negative it returns it as is and pushes nothing. Otherwise it pushes the move step using that index and returns the index, so MouseUp can still call SetLine.

The header comment needs updating to say -1 means no entry was dragged. A press without a move still counts as an edit, and that behaviour stays. In the shared edit test helper I want to pin down that after undoing back to the saved state, redo reports IsProjectChanged as true and the following undo reports it as false. That catches any edit that marks the project outside the history.